The neverHelpConfirmationKeepsHelping test checks the confirmation dialog count right after the answer. A second confirmation popping up a moment later would go unnoticed. The test should prove that exactly one dialog, defaulting to No, appears over the whole observed period.

Right now the test presses Space, checks that the dialog was answered, and then immediately asserts that MessageBoxes::shown() has size 1 with defaultButton QMessageBox::No. After that it checks that there are no log writes, that wenku_is_help is still "1", and that slideDirection is "show". Last, it waits up to 300 ms to confirm that `ended` never fires. Because the dialog count is read before that wait, anything the window does later is never checked, such as asking again from a queued event or timer. A repeated prompt would slip past this test.

The simplest fix is to move the two MessageBoxes assertions after the qWaitFor. That way they cover the full window the test already observes. I don't need a separate wait or a new helper. The first entry must still carry the No default, and the count must still be exactly one once the 300 ms have passed.